Every place that uses the workbench's message port or its list and detail views first checks whether the pointer is null. If one of them is ever missing, the app does not fail. The message or view update is silently dropped, so errors such as an invalid folder or a failed search-path write can go unreported. These ports should be treated as always present, and the scattered checks should go, so the code reads plainly and a missing port is not quietly masked.

In QUAV_FOLDER_SENTAKU::Command1_Click, every use of m_wb.messages is guarded. One guard covers the "no folder selected" message, another covers the invalid-folder message from SearchPath::Change_Folder returning 9, and the Write_Search_Path failure adds "&& m_wb.messages" to its condition. The same pattern appears in DRIVE_SETTEI, QUAV_SEARCH_SETTEI, the search run, and the detail view, which also guard listView and detailView. Every real workbench is probably wired with these ports. If so, the guards only hide a missing wiring instead of exposing it, and they make each call site harder to read. ResultSink is another user. The search run passes it wb.messages, and I'll change that to pass *wb.messages, which probably means its constructor now takes a reference. That needs checking.

I'm removing the checks everywhere rather than adding a default no-op port. The codebase already assumes a fully built Workbench. One consequence is that the setup code, including any test fixtures, must always supply messages, listView and detailView, and I need to check them. A test should assert that each error path, like the invalid folder, failed write and empty selection, actually reaches the message port with the right icon.